Every audio back end takes its own set of open arguments, and the dispatcher has to translate shared options into each one. The back-end name strings are also spelled out both in the dispatcher and in each output's Name(). Adding a back end, or an option such as choosing the ALSA device, means touching several places that can drift apart. All back ends should open the same way, and each name should be defined once.

Today AlsaOutput::Open takes a device string and returns a unique_ptr<AlsaOutput>. The dispatcher's OpenOne switch passes DefaultDevice() explicitly, and Name() returns the literal "alsa", which the kNames table in the dispatcher repeats. PipeWire, Pulse and SDL each have their own argument lists as well, so the switch is mostly glue. I want one function-pointer shape taking (format, render, OpenOptions) and returning unique_ptr<AudioOutput>, with a single table of kind, name and opener. That table replaces both the switch and kNames, and NameOf(kind) reads its name from the same table. A virtual factory interface would be heavier than this needs, because a plain table row is enough.

For ALSA, OpenOptions gains an alsaDevice field. When it is empty, the back end falls back to DefaultDevice(), which keeps the ZORVIK_ALSA_DEVICE-then-"default" behaviour. Pulse's stereo-only check and SDL's afterOurOwn flag now have to live inside their own Open functions, and SDL probably works its flag out from options.kinds. Tests should check that NameOf matches the names ZORVIK_AUDIO accepts, that an empty alsaDevice honours the environment variable, and that KindsAhead still rejects unknown names.